When an angle of exactly 90° goes into the photometric calculator, or 180° as a full field angle, the results come out wrong. Heights, distances and coverage that should be huge or tiny and positive instead come out negative. The answer should behave as it would for an angle just short of a right angle: a very large or very small positive number, not an invalid result. Separately, the calculator's record of which quantity each input field holds for every row should be one source of truth, shared with the window that lays out those fields, so the two cannot drift apart.

Today `Guarded::Tan`, `Sin` and `Cos` call `std::tan`, `std::sin` and `std::cos` on `Value(radians)`. That value is a long double produced by `Rad`, which multiplies by `kDegreesToRadians` in extended precision. For 90°, that product lands just above π/2. Just above π/2 the tangent is enormous and negative, and the cosine is a tiny negative number. So every row that divides by a tangent or cosine of a right angle gets a result with the wrong sign. That covers H from V and K, D from H and C, and X or Y from a 180° field angle, whose half is 90°. Those negative heights and distances are nonsense; a user typing 90 expects the limiting behaviour of angles just below it.

I considered special-casing 90° (and 180° where it is halved), or clamping the angle below π/2. Both are brittle. The angle reaches the trig calls through several formulas, sometimes halved, so I would have to find every path. Computing `Rad` itself in double would also shift every other conversion. The cleanest fix is at the trig wrappers. I will add a private `AsDouble` helper that rounds `Value(radians)` to double and back before calling the trig function. The double nearest π/2 lies just below it, so the tangent becomes huge and positive and the cosine tiny and positive. That is exactly the "just short of a right angle" limit. The effect on non-right angles is a rounding of the argument to double, which is far finer than anything these results can show. Going through `Value` keeps the fault tracking intact. I will leave `Asin` and `Atan` alone because they take ratios, not angles.

The second issue is structural. The calculator keeps its own `Knowns` table in `RowKnowns` and a separate `IsLuxConversion` test. The window also needs to know which quantity each field holds in order to lay out and prefill its fields, and it probably keeps its own notion of that. I will delete the local table and read from a shared `PhotometricFieldQuantities`, which returns a `PhotometricFields` with `a`, optional `b` and `c`, and a `remembered` flag. The flag replaces `IsLuxConversion`. The two Fc lux conversions (choices 2 and 3) carry `remembered = false`, so `Evaluate` writes nothing for them, which matches the current behaviour. The rows themselves must match the old ones entry for entry, including Y's three fields and Fc choices 0 and 1 reading D and Cd.

For edge cases, a choice outside the list is still rejected earlier against `PhotometricChoiceTexts`. The shared lookup also returns nothing for a negative or too-large choice, so `if (!knowns) return result` still guards. The `resultB` lux value for Fc choices 0 and 1 is untouched. The window code that lays out fields should be checked so that it reads the same table and honours `remembered` by filling nothing for the lux conversions.

The tests should pin down the right-angle results. For each affected row with 90° or 180° inputs, the result should not be invalid, should lie within a bracket such as [1e16, 1e18] or [1e-16, 1e-15], and should be remembered for the target. Y with F of 0 and K of 90 should give exactly zero.

A second test should walk every target and choice and confirm that the shared table has an entry. It should check that changing a field the row does not read leaves the result unchanged, and that the evaluation remembers exactly the listed quantities, and nothing for the lux conversions.